On the station window, the camera being updated shows only "updating" in its row for the whole update. The operator can't tell whether it is still entering update mode, writing, or waiting for the camera to come back, or how far the write has got. The only percentage is in the status line. The counters line also says nothing about how fast the line is moving. The row should show the current phase and, while writing, the percentage. The counters should also show throughput in cameras per hour since the run began, so operators can judge progress and pace at a glance.

Right now ShowList inserts the updating camera's row and fills its state column with a fixed "updating", or "unplug and replug it" while it is coming back and needs a replug. Nothing changes that cell again until the list is rebuilt. FollowUpdate already polls the dialog: it reads IDC_STATIC_STATUS, and when that text contains a '%' it appends it to the main status line. So the percentage already reaches this code. What is missing is the phase, and that can be read from DialogUpdate().phase. ShowCounters prints only passed, failed and skipped, with no idea of elapsed time.

My plan is to map UpdatePhase to a short text. Every text starts with "updating", so anything that checks for the prefix still works. The percentage goes on only when the dialog shows a '%' and the phase text is a writing phase. Handshake and waiting should not carry a stale number. FollowUpdate runs often, so I keep the last text written in a new rowState field and call SetCell on column 6 only when the text changes. That avoids flicker and needless list messages. The row index is s.rows.size(), because ShowList puts the updating row right after the finished rows. ShowList rebuilds that row with the plain text, so it has to clear rowState there. Otherwise the next FollowUpdate would see "no change" and never restore the detailed phase. I could have re-run ShowList on every poll, but that rebuilds the waiting and stray rows each time, which is heavy and flickers.

For throughput I store runStart as a GetTickCount value when the Station is made. ShowCounters then divides done (passed + failed + skipped) by the elapsed hours. The tick difference is unsigned, so wraparound is handled. I skip the rate when nothing is done or no time has passed, to avoid dividing by zero or printing zero. The buffer grows to 200, and the suffix goes on with StringCchPrintfW at the current length. ShowCounters probably runs only when a result lands, so the rate is a snapshot at each result rather than a live figure. That is fine for a line rate.

Tests that compared the row to exactly "updating" or the counters to an exact string have to change. They should check for the "updating" prefix, and for the counters prefix followed by "Line: " and " cameras per hour". The two-camera test should collect the first row's states across polls. It should confirm that some state begins with "updating: writing part 2 " and ends in '%', and that the second row still reads "waiting".